The virtual instrument's command handling has no test of its own for two behaviours that the link-level exchange tests cannot observe. An unrecognised command should get no reply at all. The simulated model's clock should advance by exactly one step, and only when channel 0's data block is requested. Without a pin, a regression in either would go unnoticed.

The link's exchange tests already check reply contents, so I don't want to duplicate them. What they can't see is the responder's own side effects: whether an unknown opcode silently produces nothing, and how the InstrumentModel's Seconds() moves. I'll drive sim::CommandResponder directly, building it over an InstrumentModel (default ModelOptions, built-in "w96f" plate), a FactoryMemory and a 0.03 step. I'll feed it frames made with BuildFrame and ScanFrame, so I need the core/link/Commands.h and sim/CommandResponder.h headers in this file. The test goes in the existing VirtualInstrument suite.

The test pins four things. First, a frame with first byte 0x55 returns an empty reply. Second, a block request (0x30) for channel 0 returns 192 bytes. Third, after that request Seconds() sits at 0.03, one step. Fourth, a block request for channel 32 at time 5.0 leaves the clock at 0.03. That last check covers the edge case: the clock must not follow the caller's time argument or step on non-zero channels. I use EXPECT_NEAR with a 1e-9 tolerance because the clock is a floating-point value.